The end-to-end demonstration test checks the "9012" reply to the "0007" message only by counting one row in FicheirosEnviar with Tipo '9012' and Receptor '0000'. It never opens the reply, so a reply with a wrong header or one that leaves out the received file's name would still pass. The test should decipher the reply under the stored demonstration phrase and confirm that it carries the expected sender, receiver and type header and ends with the name of the file it answers. It should also confirm that the supplier order and the reply are each the only row of their kind.

The test already reads the demonstration passphrase from the settings file under Cifra/Frase, inside the block that inspects the supplier order row. There it checks that the phrase has 17 characters, sets ZPONTIVO_PASSPHRASE, calls zp::Tessun::Decrypt_Novo on the Conteudo column, unsets the variable and checks frameOk. The "9012" reply is checked only through db.count, so its contents go untested. A regression in how the reply is built, such as a missing file name or a mangled header, would slip through.

To decipher a second row I need the same phrase and the same set, decrypt and unset steps. Copying that sequence into a second block would double the setup. Instead I'll read the phrase once, above both blocks, with the ASSERT_EQ on its size, and wrap the rest in a local lambda, decipher. It takes the hex content, sets the environment variable, decrypts, unsets the variable, expects frameOk and returns the plain text. The environment variable stays set only during each call, as it does now. The first block then calls decipher on r.value(4). Nothing else in that block changes apart from a new EXPECT_FALSE(r.next()), which makes sure the query returns a single supplier order.

For the reply, I replace the count with a query for Receptor and Conteudo where Tipo is '9012'. I ASSERT_TRUE on the first next() so a missing row fails cleanly and doesn't read garbage. I then check Receptor is "0000", decipher the content, and check two things. The plain text must start with "0101      0000      9012", which is sender, receiver and type in their padded fields. It must end with "DEMO0003.TXT", the received file the reply acknowledges. Both checks stream the reply text on failure so a mismatch can be diagnosed. A trailing EXPECT_FALSE(r.next()) keeps the "exactly one" meaning of the old count == 1, but without the old filter on Receptor. The Receptor check on the single row covers that instead.

I'm assuming the reply layout puts the file name at the very end with no trailing padding or newline. If the builder appends anything, endsWith would fail and I'd need to look at how the reply content is put together. I'm not changing the production code here, only the assertions. The fixed-width spacing in the header prefix also has to match the real field widths exactly, so I'll take that string from the message format rather than guess it.

Leaving the SIGTERM shutdown step that follows alone keeps the rest of the scenario the same. Inside the lambda, frameOk is checked with EXPECT rather than ASSERT. A lambda that returns a QString can't use ASSERT, and with EXPECT the content checks still run and report what came back.